The point-cloud ruler often ignores clicks on the cloud, especially near the centre of the view. Pixels with no return or outside the distance window are parked at the origin, and they capture the pick. A click should measure the point actually drawn nearest to it, within a small pixel reach.

Right now `picked` trusts the index that the visualizer's picker returns. It rejects that index if the point sits at the origin, or if the point's projected position is farther from the click than `max(kPickReach, point_size_)`. The trouble is that the picker chooses the point nearest the click's ray. The parked origin pixels lie on the ray of every click near the view's centre, so they win. The origin check then throws the click away, even when a real point is drawn under the cursor. Filtering the picker's answer more cleverly can't fix this, because the right point was never offered.

So I'll do the lookup myself with `nearest_on_screen`. It takes the camera's composite projection matrix, projects each point, and skips three kinds: origin points, points that aren't finite, and points with w ≤ 0. It keeps the point nearest the click within reach. When two candidates are within a pixel of each other, the one with the smaller depth wins. The callback no longer needs the index or cloud name, so the header signature changes too.

The test should use an identity transform on a 200×200 window and pin these cases:
- A click on the origin alone yields −1.
- Two coincident points resolve to the nearer one.
- A NaN point is ignored.
- A point exactly on the click is found.
- A point ten pixels off with reach 8 is out of reach.